The end-to-end Update Device test currently needs the TFTP server to listen on 127.0.0.1:2008, the port the generated update file names for the device. If anything else on the machine already holds that port, or another test run happens at the same time, the server cannot start and the test fails for reasons unrelated to the code. The test should run its server on whatever local port is free. It should still check that the update file the application writes names port 2008 for both images, and still see the real updater send both images and read them back.

Today updateDeviceEndToEnd starts its TftpServer with server.start(2008). The dialog then compiles the configuration, writes Ethernet_Update.xml, pings 127.0.0.1, and starts the real updater through the recording launcher, which calls SystemProgramLauncher when runForReal is set. The updater reads the port from each Ope_Port element, and the application writes 2008 there. So the server has to be on 2008. That ties the test to a fixed, shared port, and the check fails whenever the port is taken.

The application's choice of 2008 is correct and is part of what the test should verify, so the application itself must stay as it is. The fix belongs in the test. I let the server pick a free port through the helper's new startOnFreePort. The helper binds a probe socket to port 0, closes it, and retries a few times in case another program takes the port first. It returns 0 on failure, so the test checks for a non-zero port. Then, in the gap between the dialog writing the update file and the updater reading it, I rewrite the Ope_Port values to that port.

The only place that runs at that moment is inside the launcher. I give the recording launcher a std::function hook, beforeRun, and call it only on the runForReal path, just before the real start. That way the other tests, which never run for real, behave exactly as before. I considered other options. Patching the file before the dialog opens does not work, because the dialog writes it. Adding a port override to the application would put test concerns into product code.

Inside the hook I parse the XML file in shell.ExeDir with QDomDocument. For each Ope_Port I record the text that was there, then replace its first child's value with the new port, and write the file back with toByteArray(-1) so no indentation is added. Recording the old values keeps the original assertion alive. The test compares writtenPorts to two entries of "2008", one for each image. That also confirms the hook actually ran, because an empty list would fail the comparison instead of passing silently. The existing checks stay: one launcher call, an Ended outcome, exit code 0, and an empty prompt log.

The header comments of the file and of the test need updating so they no longer promise 127.0.0.1:2008. In the TFTP helper, start gains extraArgs as well, and the updater tests move to startOnFreePort too, so the same kind of port conflict goes away there.